A few lines in the standard-models import tests run past the project's line-length limit and do not match the formatter's layout. The table of integer cases for the contents-line ID test, the check that no row with ID 999 was written, and the call that imports a script with an unknown statement are each one overlong line. They should be wrapped the way the formatter lays them out, so that a formatting check passes and later edits show no unrelated noise. The tests must keep exactly the same cases and expectations.

Three statements in this test file are too wide. The first is the brace-initialised table of integer cases in the ContentsLine test, which runs from "8" through "-2147483648". The second is the EXPECT_EQ in ContentsLinesWriteTheirValuesAndSkipTheRest that checks the count of MODELS rows with ID 999 is "0". The third is the importMessage call that builds message in the unknown-statement test. Each one is longer than the column limit that the formatter probably enforces. Nothing in them is wrong in behaviour. They just are not in the formatter's shape, so a format check would flag them.

I will wrap them the way the formatter would rather than by hand, so that running it later leaves them alone. The table breaks after the fifth entry and puts "-2147483648" on a continuation line. The formatter will also pad the first row into columns, which puts extra spaces after the {"8", 8} entry. I accept that padding instead of fighting it. The EXPECT_EQ breaks after its first argument and lines the second up under it. The importMessage call moves its whole right-hand side onto the next line after the equals sign.

The values stay exactly the same, including the -2147483647 - 1 spelling for the minimum. So do the order of the cases, the SQL text and the arguments passed to importMessage. The tests therefore pin down what they did before. No other code needs to change for this, though other overlong lines elsewhere in the file may still be worth a pass with the formatter.